Under some window managers, notably xfwm4, the main form sometimes appears without keyboard focus. Pressing Enter then does nothing until the user clicks the window. When the window first comes up it should reliably accept keyboard input, so Enter works right away.

Right now TForm1::nativeEvent watches for the map event through platform::isMapEvent. On every map it runs platform::setPlainForCompositors on the window handle, wrapped in platform::guarded. Nothing in that path touches keyboard focus. The window manager decides focus, and xfwm4 now and then maps a new window without handing it the keyboard. The map event is the earliest point where the window really exists in its frame, so it is the right moment to claim focus.

I am putting the focus request inside the same guarded lambda and calling the existing regainKeyboard there. A new member flag, m_firstMapDone, makes it happen only on the first map. Later maps, such as restoring from minimise, should not steal focus. I still need to add m_firstMapDone to the class, initialised to false, and check what regainKeyboard does when the window cannot take focus. A test should check that focus is requested once on the first map and not again on a remap.